Importing a bank from the editor tells it nothing today. The editor cannot tell whether presets came in, or why none did: a missing or oversized file, something that is not a bank, a bank with no presets, or a failed integrity check. Bank import should answer with an outcome, the way export already does, so the editor can report it.

Right now CInterfaceEffetVst::ImportBanque just forwards the path to effect_->ImportBanque and returns nothing. ExportBanque and ExportPreset next to it already return the effect's int. Underneath, GestionnairePresets::ImportBanque switches on bilan.resultat (Refuse, Importe, Integrite) and returns early from each case, so that outcome is lost before it reaches the editor. I will make every layer return int: the abstract interface, with a comment pointing to the library's ResultatImportBanque; the adapter that calls Gestionnaire(); this wrapper; and the test doubles. One double returns 0. The other returns a settable resultatImport, alongside resultatExport. In the manager, the early returns become breaks so each case still does its UI work (sorting, index update, rereading the current preset after an integrity failure). The function then returns ResultatPourEditeur(bilan) instead of passing a bare enum up. That keeps a single vocabulary of codes for the editor.

The test should pin down each cause: missing file or folder, a directory, /dev/null, a file one byte over the size limit, garbage, another product's header, an empty bank, a bad integrity code, an over-long path, a null path and a good bank. It should also check that nothing but the success case adds presets. Except after an integrity failure, where tombstones may stay, the user directory should be left untouched.